The handling of `brzmqtt bench merge` arguments is split today. The parser prints the merge help, and the bench command rejects an empty file list. I want the merge subcommand to own its arguments, `--help` and the file list, in one place, so the behaviour stays consistent and easy to change.

Right now ParseBench, on the word "merge", copies the remaining arguments into MergeFiles. It also special-cases a lone "--help", printing a usage text and setting Exit to 0. Then RunBenchCommand checks for an empty MergeFiles, prints kBenchPrefix, kBenchNoFiles and the usage hint, and returns kBenchExitUsage. Only after that does it call RunBenchMerge. So the merge subcommand's argument rules live in two places, neither of which is the merge code itself. RunBenchMerge should read its own arguments. The parser then only sets Merge and passes every remaining word through, and RunBenchCommand just forwards MergeFiles. With its check gone, kBenchNoFiles is unused and can go.

Moving `--help` and the empty-list check into RunBenchMerge still needs doing, so the output and exit codes stay as they are. A test should pin down three things. `bench merge --help` prints usage and exits 0. `bench merge` with no files reports a usage error with the usage exit code. Normal files still merge into one benchsummary line.